The library's exports share one process-wide state record with no locking. The state's own comment assumes callers use the library from a single thread. Applications that call it from several threads can corrupt that state. Every export, including the serial status calls, should be safe to call concurrently.

Today SetPCComPort and OBX_ErrorReport read and change the shared KorvalState with nothing guarding them. SetPCComPort checks statusPortOpen and statusPort. OBX_ErrorReport opens the status port and, when that fails, stops the query. A second thread calling any export in the middle of either would race on those fields. The reader thread only touches the ring, which locks itself, and readerRunning, so the gap is between caller threads. The state comment says it is not locked because callers use one thread, so that comment has to change too.

I take one process-wide lock for the whole length of each export rather than finer locks per field. A status query spans opening the port, the reader thread and tearing down, so partial locking would still let two calls interleave. Every other export gets the same guard. Internal helpers such as korvalStopStatusQuery must not take the lock again, or they would deadlock when called from an export. A benchmark should show what the lock costs next to a builder call. A test should drive exports from several threads at once.